Searching a big log is slow today: Find moves to one match at a time, and nothing on screen shows where the other occurrences are. There is also no way to bookmark lines, jump between bookmarks, go to a line by number, or show line numbers. I would like every visible occurrence of the search text highlighted while the Find box is open and after a search, with the current match stronger. I would also like line marks with next/previous jumps, a go-to-line command and an optional line-number gutter, all available from the main window's commands.

Today the main window creates a fixed list of command actions in createActions, and runCommand switches on known ids. Unknown ids fall into a default branch that does nothing. OnEditFind opens the find dialog, wires findNext, and on closing just drops m_findDialog. search remembers the text in the dialog and calls m_document->Find with m_searchFlags masked to whole-word and match-case. The view is never told what is being searched for, so it can only show the selection that Find leaves behind. The view side now offers SetFindHighlight, ClearFindHighlight, marks, ShowLine and a line-number gutter, and the frame has to drive them.

I keep the navigation commands (marks, go-to-line, line numbers) in a separate NavigationCommands helper instead of growing runCommand's switch. It exposes an id list to register, a Prepare step (probably for checkable state and shortcuts), UpdateStates called from updateCommandStates with m_view, and Run, which the default branch hands any unknown id to. That keeps MainFrame thin and keeps the navigation logic in one place. Run has to ignore ids that are not its own, because the default branch now forwards every unmatched id.

For the highlight, the dialog's live edits should show up at once. I connect a searchChanged signal that converts the text with toU16 and builds FR_MATCHCASE and FR_WHOLEWORD flags. When the dialog opens I also push its current text and options, so a prefilled search highlights immediately. In search I set the highlight from the actual text and m_searchFlags before calling Find, so menu-driven Find Again highlights too, even with no dialog open. The tricky case is closing. If the user ran a search, the matches should stay until Escape in the view. If they only typed and closed, the highlight should go. I mark the dialog with a "searched" dynamic property in search and check it in the closing handler; capturing dialog in that lambda is fine because closing fires before the dialog goes away. A small flag on the frame would also work, but the property ties the state to the dialog instance, so a fresh dialog starts clean. The Escape handling itself sits in the view and still needs a look.

Tests should pin down the following. Opening Find with remembered text highlights it. Toggling match case or whole word updates the flags. Closing without searching clears findHighlightText. Closing after a Find keeps it. An id not handled by the switch reaches NavigationCommands::Run. Command states, such as the checked line-number toggle, follow the view after updateCommandStates.